Today a palette PNG opened as the picture always comes out as 24 bits, so its palette indexes and PLTE are lost before conversion. Users who convert already-indexed artwork want to keep the picture indexed, at 1, 4 or 8 bits, so the colors map exactly. The CLI should offer this for convert and export-png as --keep-indexes. Masks load as they do now. Also, the loader is picked from the file name alone, and anything not ending in .png is treated as a BMP. A file with an unknown extension should be loaded by the type its first bytes show.

Right now the document decides "PNG or not" with PictureTypeByName in two places. One is OpenPictureAndStart, which uses it to set up the early-block streaming decode. The other is Serialize, which picks LoadPng or LoadBmp. PictureTypeByName is changing to return Unknown for extensions other than .png and .bmp. So both places have to move to PictureTypeOf, which falls back to sniffing the head bytes. In OpenPictureAndStart, the name alone no longer settles the type. That means `png` can't be a const computed up front. I'll compute it inside the headSeen callback, once the head is available.

For indexed PNGs, LoadPng goes through DecodePngAsBlock, and that always produces the 24-bit block. I'll add a document setting, m_bKeepPngIndexes, with the setter SetKeepPngIndexes. When it is on and we're loading the picture (m_nShow == 0), LoadPng first tries DecodePngKeepingIndexes. If that returns no image and an empty error, the PNG is simply not a palette one, so I fall back to DecodePngAsBlock. A non-empty error means the file is broken, and that error is reported with the path. Masks keep the old path.

The early-block streaming decode produces the 24-bit form. So when indexes are to be kept, OpenPictureAndStart must not treat the file as PNG there. It should load the file whole, the way a BMP is loaded, so that LoadPng gets the chance to keep indexes. Tests should cover several cases. A palette PNG with the option on should come out with its original bit count and palette. A truecolor PNG with the option on should still come out at 24 bits. A mask PNG should be unaffected. A PNG or BMP under an odd extension should open through sniffing, both through Serialize and through OpenPictureAndStart.